The mirrored pass's check for a bolt row whose hole reaches into a flange's weld recovers its findings by reading back the worded protocol faults of the ordinary geometry check, including parsing a clearing value out of its text. That ties it to the wording and its rounding, and the reader and the components each hold their own copy of the rule. One shared rule is wanted, with the mirrored reasons still correctly worded and bounded.

Today `mirroredRowFaults` runs `geometryFaults` on the upside-down joint and keeps faults whose first text is `kRowInFlangeWeld` and whose second is the below-upper or above-lower side. It takes the row's record from `values[0]` and parses the clearing value with `std::stod` from `values[3].text`. From those it derives a distance and a turned-back row index, using its own count of the pitches in records 58 onward, and then forms the bound with `roundedBound`. This is fragile. It depends on the text layout and on a value that has already been rounded for display, and its own comment admits the bound can be missing from the fault. Meanwhile `endPlateFaults` walks the rows against a local `Flange` list, and the components keep a separate copy of the hole-in-weld texts 738–740.

I will have the header declare structured access instead. This means the plate's rows (depth from 49, first row from 57, pitches 58–66 up to the first zero), each row found in a weld together with its input records, and one function that words such a row as text 738. The mirrored pass then filters on `upperFlange == flangeAbove`, which keeps only the rows between the flanges, and uses a shared turn-back. It no longer needs the design code, so its callers must drop that argument. The edge cases to keep are these. With a haunch, when code 15 is nonzero, there is no compression flange. Row 1 of an extended plate belongs above the tension flange. There are no rows where the bolts take no tension. Tests should pin three things: the mirrored faults keep the same row, side, record and bound as before; the reader's limit agrees with the components' c ≥ a·√2 + d0/2; and the direct pass's faults are probably unchanged.